The rule for when a modulator's tempo division counts is written out by hand in several places. The instance reader and writer, the legacy reader and writer, and the fuzz harness's notion of what a user can reach each test the raw sync flag. That is an LFO's rateDiv, an envelope's atkDiv and decDiv, and likewise a step's pan value. These copies can drift apart. If one reader keeps a division that another writer drops, a save and load round trip stops being exact. I want one shared definition of "this division or pan is reached", used by every reader and writer of voice documents.

Today readLfo sets rateDiv from the document's "division" member only when out.sync is set. readEnv returns early unless out.sync is set, so atkDiv and decDiv are read only under sync. writeVoice emits "sync": true with the divisions under the same test on l.sync and e.sync. The legacy reader, the legacy writer and the fuzz harness's forgetUnreached each repeat that condition in their own words. forgetUnreached also holds the related rules for a step's pan without its lock and an envelope switched off. Nothing ties these copies together. If the meaning of "reached" ever changes, each copy has to be found and edited by hand, and a miss shows up as a round-trip difference.

I plan to put the predicates in one engine-level header, engine/model/reach.h. It holds reachesDivision for an LFO, reachesDivisions for an envelope, and probably reachesStepPan for a step, and every reader and writer calls them. The alternative is to keep inline sync tests and add comments saying they must match. That is what the existing comments in readLfo already try to do, and it does not stop drift. Putting the rules in the engine model rather than the fuzz code lets both the documents and the harness share them. The harness's forgetUnreached copy then goes away, or at least comes to rest on the same header; I still need to check which.

The behaviour should stay as it is, as long as the predicates reduce to the sync and panLocked flags they replace. I need to confirm that in the header. The early return in readEnv keeps its shape. The writer must use exactly the same predicate as the reader, or a division would be written that is never read back. A test should check, for each format, that a synced modulator's divisions survive a save and load. It should also check that an unsynced one comes back with the default rateDiv, atkDiv and decDiv, and that a step's pan without its lock comes back as zero.